When two builds of a module disagree, grindlet-check's dump gives only one output hash per scenario. That shows which scenario differs but not where inside it, so finding the first sample that parts means writing ad-hoc tooling. I want grindlet-check to optionally write, under each scenario's hash line, the bit pattern of every output sample. These should be exactly the values the hash was taken of, so a plain diff of two dumps lands on the first differing sample. The option only makes sense with a dump file. Asking for it without one should be refused clearly.

Right now the check tool's --dump FILE collects, per scenario, a "name hash" line. CheckContext holds a pointer to a string that CheckContext::scenario appends to after runScenario. The hash is hex32(hashSamples(result.output)), and after that the output vector is only copied to a caller that passes an out pointer, never into the dump. runCheck builds the context with the dump string and passes the report and dump lines back, through a child process when isolated. Comparing two builds therefore stops at scenario granularity. The samples that went into the hash are right there in result.output, so the cheapest faithful detail is to print them too.

I'll add a --samples flag. It rides along to runCheck, and from there into CheckContext as a third constructor argument defaulting to false, so existing callers keep their behaviour. In scenario, after the hash line, it appends one indented line per output sample: two spaces, then hex32(floatBits(sample)). The indentation keeps the old line format intact and makes sample lines trivially distinguishable from scenario lines. Printing bit patterns rather than formatted floats matters. Decimal formatting can hide differences, for example between NaN payloads or signed zeros. The hash is over the bits anyway, so the bits are what should line up. I considered a separate samples file, but putting them under their scenario line keeps one artifact that diffs cleanly and stays self-describing. It also needs no change to how the child's report is returned, since the dump lines already travel with it.

The flag is meaningless without --dump. Silently ignoring it would confuse, so parseArguments rejects it after the path check with "--samples adds to a --dump FILE: name one" and returns false. I expect that to give exit status 2 the way the other refusals do, but that still needs a look. Position on the command line shouldn't matter, since the check happens after all arguments are parsed. The usage text gains --samples under --dump, and the file's header comment mentions it. Both the isolated and the non-isolated paths of main have to pass a.samples through, or the in-process route would quietly drop it.

One edge is size. A full run produces a lot of samples, so the dump grows large and the child writes a much bigger report through its channel. writeAll should already loop, but I'll keep that in mind with the timeout. Scenarios with empty output just get their hash line and nothing under it.

Tests should pin down two things. First, the refusal: "MODULE --samples" exits 2 with the message text. Second, the round trip. Run with --dump and --samples and parse the file, treating lines starting with two spaces as samples and anything else as "name hash". Rehash each scenario's samples with hashSamples after converting the bits back with floatFromBits, and require that to equal the recorded hash. Also count scenarios (40) and require a non-trivial total sample count, so an empty or truncated dump can't pass.